Two things about how the kept game is handled at start-up need fixing.

First, the player is not told enough. A second window that cannot keep its game says nothing. A kept game that cannot be resumed is set aside without saying why or where the file now lies. The reasons that do appear are in English only.

Second, after a New Game followed by a restart, Undo stops at the new game's start and cannot reach the game played before.

All of this should be said in the player's language, gathered into a single notice that appears over the game window. Undo should reach back across the New Game just as it did before the program ended.

Today `Resume` calls `TellNotKept` on an `Open` failure only when the journal is still `Resumable`. A folder that cannot be written gets a warning, but a second window locked out by the first gets nothing. When a kept journal fails to load, it is set aside with a reason built as "line %1: %2" from the raw error. That string is English and never reaches the player: on success, `SetAside` is followed by a plain return. `TellNotKept` also takes a `QString` that is already worded, so it cannot be said in another language. Each call that speaks builds a fresh `QMessageBox` and shows it at once, even before the main window is shown.

For the words, I am moving trouble to a `JournalTrouble` value that is said in a chosen language. `TellNotKept` formats it with the player's language. `LoadReason` builds the refusal from `Session::LoadError`, using `Text::LoadRefused` when the error carries an `ask` and `Text::KeptGameLineReason` when a line number is known. Open failure is now told unconditionally. The game goes on unkept, and the set-aside note is told both after a successful `SetAside` and on the path where no current text could be read.

All of these words should go into one notice rather than a stack of boxes. `Tell` looks for an existing child box named "notKept" and appends to it, separated by a blank line. Otherwise it creates the box as non-modal, so play never waits. If the window is not yet visible, which is the case during `Resume`, the show is deferred with a zero-delay `QTimer` so the notice opens over the game. `Open(path)` should stop ignoring `Begin`'s result: on success it clears `toldNotKept_`, and on failure it tells the trouble.

For Undo, the journal on disk after a New Game holds only the new game. The journal file will need to give me the previous game's text as well. In `WithGameBefore`, I rebuild one session from the previous text, a "newgame" line, and the kept script after its set-up. I locate the set-up's end by finding "\nrules " and then the following newline. A name line cannot be mistaken for it because names are led by their own command.

I am not rewriting how sessions store history, because replaying a joined journal reuses `LoadJournal` as is. The join needs several guards:
- A cut-short last line of the previous text is dropped.
- If the kept script already begins with the previous text, the New Game was undone and the game was played on, so nothing lies before it and the kept session stands alone.
- The joined load must succeed, and its `Script()` must equal the kept script exactly; otherwise I return the kept session unchanged. That covers cases like a game opened from a file.
- A script with no rules line also stays alone.

The tests should pin this down:
- A second window shows a visible "notKept" notice mentioning "another window", while the first window shows none.
- A set-aside journal produces a notice containing the path of current.bad.zembaron.
- After playing, New Game, start, and a roll, a restart resumes the second game. Three Undos reach the first game's state, with its script equal to current.zembaron on disk, and three Redos return to the second game.
- After undoing the New Game and playing on, the next start resumes with the same `HistorySize`, so nothing is joined twice.